When the run loop waits inside Qt's event dispatcher, every deadline tick arms a precise single-shot QTimer. That means a Qt timer is registered and a timer event is sent on each tick, which is overhead on a path that runs very often. Ticks should become cheaper under Qt's usual GLib-based dispatcher. Behaviour under any other dispatcher must stay correct.

Today QtRunLoopWaiter watches the wake descriptor and the read sources through QSocketNotifier objects and covers the next deadline with one precise single-shot QTimer held in timer_. Under Qt's GLib dispatcher, every arm goes through Qt's timer registration, and every expiry arrives as a QTimerEvent. The run loop re-arms on each wait, so that bookkeeping is paid on every tick. When Qt runs GLib's default main context, I can attach a plain timeout source to that context instead. The dispatcher then fires it directly, with no Qt timer involved. I forward-declare struct _GSource so the header does not pull in GLib, and I keep deadline_ null unless GLib's default context is the one Qt runs.

I keep timer_ as the fallback for other dispatchers, and I wrap both paths in armDeadline and disarmDeadline so the wait code has a single entry point. Edge cases: a missing timeout must disarm and arm nothing. Re-arming has to destroy the previous source before creating the next, so no stale source fires. The destructor needs to destroy any live source. Precision should match Qt::PreciseTimer. A test should check that a deadline wakes the wait on time under both dispatchers, and that re-arming or disarming leaves no extra wakeups.